When a list is exported as the plain xls type and the typed file name has no extension, the file is written without one. Such a file is hard to recognise and open later. The xls type should add ".xls" to a bare name, the way the workbook type already adds its own suffix.

In exportList, the path comes from the dialog's answer. It is treated as a workbook when the workbook filter is chosen or when the name ends in ".xlsx". The existing code then fixes up the suffix only on the workbook side: it swaps a trailing ".xls" for ".xlsx" or adds one. The plain xls path is used exactly as returned. The comment says the dialog's default suffix is xls, but a bare name such as "plain" probably still comes back without it, at least through the test seam, so the file is saved with no extension.

I append ".xls" only when the export is not a workbook and QFileInfo reports an empty suffix. That check leaves a name the user gave some other extension, like "data.txt", untouched. It is narrower than testing for a missing ".xls" ending, which would also rewrite such names. Workbook handling is unchanged. The test should answer with "plain" and the first name filter, then expect "plain.xls" to exist.